When the bar's layout lets queued events run during a paint, for example right after the scroll bar is shown, a mouse move can be handled at that moment. It then sees the pane's old width and can mark the wrong item hot. Input that arrives during a paint should wait until the paint has finished. That way hover and hit-testing always use the current geometry.

Right now `dispatch` only defers input while `m_inHandler` is set. While `UserControl_Paint` runs, `m_paintDepth` is above zero. Layout inside the paint pumps events after showing the scroll bar, so a posted mouse move goes straight to `handle`. At that point `m_lClientWidth` still holds the old width, so hover works against stale geometry. I'll treat a running paint the same way as a running handler. Non-tick input gets queued, and ticks are dropped because the next one follows in 10 ms. I'll move the drain loop into a separate function that refuses to run while a handler or a paint is active. `dispatch` will queue the input and then call it, and `UserControl_Paint` will call it again after it decrements `m_paintDepth`. Handling the event directly and adjusting coordinates would be fragile, because only the finished paint knows the final width. `TraceMessage` should keep only the latest entries, capped at 64, since some diagnostics repeat on every paint, and the comment on `traces()` needs to say this.

The test posts a MouseMove to item 1's centre and then resizes the bar so the scroll bar appears. It asserts the item is hot and that `ItemHover` saw a client width of 220 minus the scroll bar's width.